When fetching the NASDAQ and NYSE ticker listings concurrently, the worker threads are joined only if the listings succeed. If a listing raises, the call returns while pool threads may still be running. No listing thread should outlive the call, whether it succeeds or fails.

Right now `request_usa_tickers_concurrently` creates a two-thread pool and enters it with `velquor::with_context` to run `starmap` over the two exchange requests. After the block it calls `pool.attr("join")()`. Leaving the `with` block only terminates a `multiprocessing` pool; its workers end on their own later. So the explicit join is what guarantees no thread outlives the call. When `starmap` raises, the exception leaves the block, and the join line is skipped.

I want the join to happen whether the body succeeds or fails. Moving the join inside the lambda would not help, because it would still be skipped on failure. Wrapping each call site in its own try/catch would duplicate the logic. `get_exchanges_df_and_metrics_df` has the same pattern and doesn't join at all. So I'll add a `with_thread_pool` helper next to the lock helpers. It wraps `with_context` in `run_finally` with `join` as the cleanup, and I'll switch both call sites to it.

A test should make one listing raise and check that the exception still propagates and that no pool worker threads remain alive afterward.